The point kinds for sensor (2), call point (3) and input (5) are bare numbers written twice: once in the fire-action rule and once in the panel's point record text, which decides whether an input delay or the two stage delays go out. Each place states the numbers on its own, so the two can drift apart. Give these kinds a single definition that both places use, with no change in behaviour.

Right now TakesFireAction keeps its own local constants for the sensor, call point and input kinds. PointText in the panel text code tests kind == 2, 3 or 5 to pick the input delay and "000" over the stage delays, and it tests kind == 2 for the sensor-action case. Nothing ties these numbers together. If a kind value changes, or a rule picks up a kind, one place can change without the other, and the record and the panel text then stop matching. So I'll put named kind constants in the sub-device field namespace, next to the rules that use them. I'll also add one predicate for "keeps an input delay" so the three-kind test is written only once.

TakesFireAction gets rewritten on the shared constants with its logic unchanged. PointText uses the predicate, and keeps the InputDelayBase type-set check alongside it, since a base is not one of those kinds. The nearby literal outputType 0 checks become NormalOutputType in the same pass. A test should cover both sides. TakesInputDelay is true for exactly 2, 3 and 5. TakesFireAction still gives its old results across sub-address, kind and input-action combinations. PointText's delay fields come out the same as before for each kind.